The dialog interface that commands use to talk to the user has no way to ask for one line of text, to show a plain information message, or to serve the archive manager and the Krypto tool. Those need an add dialog with file and mode choice, a member selection dialog, a cipher key dialog, and a progress window for long work. Without these the archive and crypto commands cannot be moved off the GUI and tested with scripted answers, or run in the CLI. The interface should offer these interactions so that the GUI, the console and the tests each provide them.

The abstract dialog class already covers messages, questions, file and directory selection, the busy window and repaints, and the GUI, the console and the scripted test dialogs each implement it. The archive commands I am moving out need more. They need a one-line input with a prompt, a start text and a maximum length. They need an information box. They need the add dialog, which returns a directory, the selected files and the add mode, and a member dialog over an archive's contents. Krypto needs a key dialog for its two ciphers and a progress bar. I add these as pure virtuals so every implementation has to decide what it does, rather than giving them defaults that would quietly do nothing in the GUI.

The contracts must be exact, because the scripted version has to copy them. For AskLine, `buffer` changes only on OK. For ChooseArchiveFiles, `addMode` changes only when the mode box holds one of the mode names exactly, and otherwise it keeps its start value. The member dialog starts with nothing selected and returns the selection in list order. The keys are three int16 values. For progress I pass the work as a std::function that gets a percent callback, instead of opening and updating a window step by step. That way the GUI can run the job on another thread and block input meanwhile, and the console and the tests can just call it. This needs `<functional>`, `<array>`, `<cstdint>` and `<cstddef>`.

Every implementer has to change. The console answers Abbruch (returns false) for the interactive dialogs, prints information to stderr, and runs the job with a callback that does nothing. The scripted dialogs take answers from queues, where nullopt or an empty queue means Abbruch, and record what was shown and in what order. Tests should pin down that a cancelled dialog leaves its buffers untouched. They should check that a nullopt add mode keeps the mode, and that progress reports are recorded in order between the "progress" and "progress closed" log entries. The GUI implementation still needs a look.